The receipt entry window does its own database work for saving: it reads the header facts, numbers the receipt under the saving lock and writes the header and detail rows. That work should live in the store layer, apart from the form, so it can be used and tested without the window's methods.

Today the test for next-number continuation calls entry.window.GenerateRecieptNo with the prefix from entry.window.readHeaderFacts(). Both are public members of the window; SaveReceiptHeader and SaveReceiptDetails are private ones, and the statements for prefix, server time, user name and department are file-level constants. Once saving moves into store, those members go away. The window header drops them and gains entry::savingCounter(), which gives a store::SavingCounter naming the session's counter. So this test has to call store::readHeaderFacts with the window's connection and entry::savingCounter(), take its prefix, and pass that to store::lockAndNumberReceipt. The test file also needs the store/receiptsaving.h include.

The test seeds receipts for shop 1 and a second shop, so I pass shop id 1 to lockAndNumberReceipt explicitly. That way the check still shows that only numbers under that shop's prefix are continued. The bench code changes the same way, except there it passes savingCounter().shopId. What the test must still pin down is unchanged: the next number follows the highest stored number under the shop's prefix, whatever the other shop holds.